The gas test sources include project headers by bare file name, such as "density.h" and "menus.h". That only compiles when every source directory sits on the include path. Headers should be included by their path from the source root, so it is clear which module each one comes from.

Right now this test file includes datapaths.h, density.h, gases.h, gastest_util.h, henrys.h, instructions.h, menus.h, numtext.h, palette.h and picturemenu.h by bare name. That works only if the build puts each of those directories on the include search path. It hides where each header lives and risks collisions if two modules ever ship a header with the same name. The headers fall into three groups: platform (datapaths, numtext, palette), shell (instructions, menus, picturemenu) and matter/gases (density, gases, henrys, and tests/gastest_util). I will spell each one out relative to the source root rather than add more include directories. The Qt includes stay as they are.

The gas-law test needs the same treatment, and probably the other test sources too. The build configuration probably needs to expose the source root as an include directory. It may also need to drop the per-directory entries, which are worth a look. No behaviour changes. The check is that the gas tests still build and pass once only the root is on the include path.